Both start logs, the console one and the window, read the raw argument list themselves to decide whether HIDESCREEN hides them. Deciding hidden-or-not belongs to whoever parses the command line. Each log should just be told whether it is hidden, so the rule lives in one place.

Today ConsoleStartLog takes the program's QStringList and calls startLogHiddenBy on it in its constructor. TfStartLog does the same. Each log knows about command-line arguments even though all it needs is one yes or no. The command-line code is being reshaped around separate checks for the profile switch and for HIDESCREEN, so the logs should not re-parse arguments on their own. I could have each log keep the list and ask CommandLine. Passing a plain bool is simpler: the constructor becomes ConsoleStartLog(bool hidden, FILE*). It drops the QStringList include, and its comment only mentions HIDESCREEN as where the flag usually comes from.

Callers that build either log now have to work out the flag themselves, probably through startLogHiddenBy or the parsed CommandLine. That still needs a look wherever the logs are constructed. The tests' printedBy helper takes the bool. The test for HIDESCREEN among the first four parameters calls startLogHiddenBy itself, so it still checks that the argument rule silences the console output, while the write test passes false.